The pixel-to-cell fill rule is written out in more than one place: the thresholding stage has it, and so does the benchmark that checks it. The benchmark's copy uses literal 0 and 1 for cells. The repair's fair-picture output also needs the same rule. The rule should be stated once and read the same way everywhere, so these copies cannot drift apart.

Today ThresholdCells adds up the red, green and blue bytes of each pixel and compares the sum against FillThreshold, which is declared in the threshold header. The benchmark in BM_ThresholdCells re-derives that sum itself and expects 0 when the sum exceeds the threshold and 1 otherwise. It writes those numbers literally instead of using FilledCellValue and EmptyCellValue. Now the repair also needs to check the picture it writes, which would make a third copy. I am moving FillThreshold into Grids.h next to the cell values, along with a constexpr IsFilledPixel predicate (sum at most FillThreshold). The stage and the repair's check will both call it, rather than each keeping its own arithmetic.

The benchmark's correctness check then becomes a comparison of each cell against IsFilledPixel mapped to FilledCellValue or EmptyCellValue. The boundary matters: a sum of exactly 384 must still count as filled. The existing unit test's cases should cover that, and the test should also assert that the predicate agrees with the stage for each case. The benchmark's includes probably need a look, since the threshold header no longer defines the constant.